tarnctl has no way to switch a device's profile on its own when a game starts or ends. Users want a `tarnctl watch` command that runs in the background and does this. It must not stop working just because the tarn-config window is open. While the window is open it should step aside, and once the window closes it should go back to watching. A second tarnctl should still be refused.

Today `run` builds a `DevicesLock`. If `tryLock` fails, it exits with InUse and names the holder. Otherwise it constructs `AttachedDevices` and calls `scan()`. The lock lives in the dispatcher for the whole command, so no command can hand the devices back and take them again later. A watcher has to do exactly that: give them up while a window is open and reclaim them afterwards. So the lock has to move into `AttachedDevices`. I turn `scan()` into `take()`, which locks and then scans, add `release()`, and expose `holdsDevices()` and `holderText()`. The dispatcher then stops including deviceslock.h directly.

Refusing on lock failure is still right for every command except watch. For watch, being refused is wrong only when the holder is a window. I add a per-command `waitsForWindow` flag. For that command I check `WindowPresenceLock::isHeldByAWindow()`, and I refuse only when no window is present. That way a watch started while another tarnctl holds the devices still fails with InUse. `catchInterrupt` still runs before the command. A test should cover three cases: watch with a window present starts without holding the devices, watch refuses while another tarnctl holds them, and the other commands behave as before.